At start-up the program fully builds the screen-size warning dialog, laying out all its controls and measuring text, even though most screens are wide enough and the warning is never shown. That slows start-up for nothing. The dialog's controls should be made only when it is first shown. Once shown, it must look and behave exactly as it does now.

Today the TCheckForm constructor creates the Ui::CheckForm, runs setupUi, applies SetBlackOnWhite and sets up KeepCentredWhenShown. All of that runs when main makes the form at start-up. I want a choice at construction. The default keeps building at once, so existing callers and tests are unchanged. main opts into building when shown. I move the body into a private Build() that returns early if ui already exists, so repeated calls are harmless. I override setVisible so any path that makes the dialog visible calls Build() before QDialog::setVisible. I prefer this to hooking showEvent: show(), exec() and open() all go through setVisible, and the controls exist before the window is sized, polished or centred. The destructor has to stay defined out of line because Ui::CheckForm is only declared in the header.

A test should compare a form built late against one built at once. It should check that the late form has no children before it is shown. After showing, it should check the same object name, the size, the geometry of the direct children, a pixel-identical grab, that the form is centred, and that the focus is on BitBtn1. It should then check that a modal exec() still ends with Rejected when BitBtn1 is clicked.